The control-table fixtures for a biquad-only DSP and for an empty biquad table build a graph in which a mono delay feeds a stereo equaliser. The equaliser's second input channel is then read without anything writing it. Now that the build reports input channels no connected output writes, these fixtures would pick up errors that have nothing to do with the controls they exercise. The fixtures should describe a well-formed signal flow so the tests stay focused on control handling.

The shared helper, addEqualiserBehindDelay, adds a ShortDelay and then a two-channel ParamEq8. It wires the DSP input into the delay, the delay into the equaliser, and the equaliser to the DSP output. It then assigns command words to both and marks the delay's first word. The build now logs "no connected output writes channel … of In of …" for input channels nothing feeds. So the delay's single output channel feeding the stereo equaliser input would leave channel 2 unwritten and add errors to fixtures meant only to test the biquad control tables. I considered giving the delay two channels. That would change the delay's memory size and possibly its command words, which the fixtures deliberately tune.

Instead I reverse the flow. The DSP input feeds the equaliser, the equaliser feeds the delay, and the delay goes to the DSP output. The delay is still added first, so placement order no longer matches signal order. The ordering pass should move the equaliser ahead, but I should check that against the sorting code. The command-word handling stays as it is. The old name "behind delay" is now wrong, so I rename the helper to addEqualiserAndDelay, explain the mono/stereo reason in a comment above it, and update its two callers and the buildBiquadOnly comment. Tests built on these fixtures should keep their expected control tables and should also confirm no unwritten-channel error is logged.